The benchmark's one-shot measurement waits, with no limit, for each pushed period to end. If the one-shot is broken and a period never ends, the whole run hangs and never reaches the later measurements. The exit status also gives no sign that anything went wrong. A period that fails to end within a reasonable time should stop that measurement with a clear message on stderr. Its lateness figures should be left out of the output, the remaining measurements should still run, and the program should exit non-zero so scripts notice.

Today OneShot pushes the switch, then spins in WaitMs(20) until the lateness vector has grown past the current index. That growth only happens when the capacitor tick or the TDeadline's reached signal fires afterTick. If neither happens, nothing breaks the loop and the benchmark stops for good. main ignores any outcome and always returns 0.

I'll time each push with a QElapsedTimer and give up after a fixed 5000 ms. The nominal period is 110 ms, so this leaves a wide margin even on a slow machine. A single flag, ended, does the work. It stops the inner wait and also the outer loop over periods, because pushing again after a one-shot has stuck would measure nothing useful. The message names the push number, the total, the period the view reports in iPeriodMs, and the limit, and states that the one-shot figures are left out. I won't print partial lateness: a short list next to the other sections would read as a complete result. The function still closes the window with btClose either way, so Waveforms and ZeroMsPhases run as before. OneShot returns the flag, and main turns it into exit status 1. I considered aborting on the spot, but that would lose the other measurements and leave the window open.

One edge case is a tick that lands just after the limit. ended is recomputed after each WaitMs, so the loop can exit with lateness already grown and still report failure. That is acceptable, since the period was late by seconds anyway. A check should make the one-shot never end, by stubbing the deadline or stopping tiCapacitor. It should confirm that the run finishes in about five seconds plus the rest, that the message appears, that no "oneshot" lateness is printed, and that the exit code is 1. A normal run should still exit 0.